The headless device's `tap TEXT` only looks through native views, so it cannot press a button or link drawn inside a web page. It also gives up at once, while many pages are still building themselves from what their back end returns. I want `tap` to reach text on the visible page too, to prefer exact matches over partial ones, and to allow a page a short grace period for its text to appear. I also want a `shot FILE` command that writes an image of the visible page. `pull` and `scroll` should name the view the way other commands do instead of printing a class name. `help` should explain that `#` starts a comment.

Today `tap` calls `DeviceViews::findByText(text)` once. If no native view shows the text, it fails with "nothing on screen shows …". A web view's content is invisible to that search, so a script that drives a page-based screen cannot tap anything on it. Even once the page is searched, a single attempt is too early for pages that fill themselves in after loading. The web view now runs on a real engine, so its content builds asynchronously in real time, and the manual clock does not control it.

I'll split the work. One helper makes a single attempt and returns an outcome only when it finds a target. `tap` loops around that helper until a real-time deadline, pumping the main run loop between attempts. The loop keeps going only while `DeviceViews::visibleWebView()` returns a page. A plain native screen that lacks the text therefore still fails immediately instead of stalling for the whole wait. I'll use `steady_clock` rather than the device clock, because the engine doesn't follow the manual clock.

Inside one attempt, I'll go through two match strengths, exact and then part. `findByText` gains a `Match` argument for this. At each strength I try native views first and then the page's elements. A short label such as "Save" then hits the button that says exactly "Save" before it hits a longer text that only contains it, wherever that longer text lives. For a page element, the description is `ScreenText::element` plus "on" and the name of the web view's scroll view, so the message reads like other view names. Before tapping, I check `DeviceViews::unreachableReason(web)` so that a covered or hidden page is reported, not tapped. If `tapElement` refuses, the command says the element "takes no touches" rather than claiming success. If a match exists but can't be tapped, that failure is returned at once and not retried, which matches how native views already behave.

`js` currently clears the context's exception, evaluates, and then inspects the context. The engine-backed view exposes `evaluateJavaScript` with a value and an optional exception, so I'll switch to that. Exceptions are still reported as "the script threw: …".

`shot FILE` writes the visible page through `writeSnapshot` and reports the file on failure along with the engine's error text. Native views aren't drawn, so with no page on screen it says that only pages are drawn. It returns a bare outcome, which is probably meant to keep it free of the usual trailing decoration. That still needs a check against how `Outcome::bare` is printed. For `pull` and `scroll`, I'll build "the " plus `ScreenText::name(...)` once and use it in every message that used `className()` before. The help text gains a line about `#` comments, which the command reader presumably already supports.

Tests should cover several cases. A page that inserts a button after a delay is tapped within the wait. A native-only screen without the text fails quickly. A page that never shows the text fails with the same message after the deadline. An exact match wins over a partial one, and a native view wins over page text of the same strength. A page under a cover reports the unreachable reason. `js` reports a thrown error. `shot` writes a non-empty file and fails cleanly with an unwritable path or with no page. The `pull` and `scroll` messages carry the view's name rather than its class.